The slider and pad release helpers, and the slider setters behind them, look up the MIDI session through a global "current" accessor. Release handling and tests should act on the specific session the caller already holds, not on whatever happens to be current.

Today Event_MouseUp already holds a MidiSession reference, midi_, and uses it to zero the slider values and pressures after a release. But ReleaseSlider_1, ReleaseSlider_2 and ReleasePad take no session. Underneath, setSlider, slider1, slider2 and ShowReceived all reach for MidiSession::current(), both for the stored values and for sliderPanel(). So the group class resets fields on its own session while the sends and panel redraws go to the global one. Those two are probably the same object in practice, but nothing guarantees it.

I will pass the session explicitly through the whole chain: the Set_Slider_* functions, the release functions, ShowReceived, and on into MIDI_Module::Send_CC. Patching only the release functions would leave the global lookup in setSlider, so the caller's session would still be ignored.

In Event_MouseUp, the already-bound midi reference just gets forwarded to the release calls. The unlatched-only logic in ReleasePad stays the same.

The tests need to pass testCore().midi. They should confirm the existing behaviour still holds:
- Only changed CCs are sent, position first.
- A hidden or missing panel leaves the stored pair unchanged.
- A pad release zeroes only the unlatched positions.